When CSV channel import fails because of the file itself, for instance a binary file rather than a CSV, the message can name the file's path more than once. It should name the path once, followed by the reason, as the per-row import errors already do.

The import test already covers a row-level failure. There the shown text contains "Nothing was imported from " and a location such as "row 1, column 3", and the session settings stay untouched. A failure of the file as a whole probably takes another route. The reader's error most likely carries the path already, and the menu then puts its own "Nothing was imported from <path>" in front of it, so the same path appears twice. I want the text built so that the path appears once. The reason still has to come through. Either the menu stops adding the path when the error already holds it, or the reader's error leaves the path out. I need to look at which of the two the reader produces before I choose.

For the test, I write a few bytes that start like an ELF header, including a NUL byte, to the same path, and trigger "mnuFileImportCsv" again. Then I check that the last shown text does not contain the path string from offset 30 onward. That allows the one mention near the start and catches a second one. If the check fails, the message is printed so I can read it.